When the goods window shows the goods of one type from the type tree, it counts and sums the matching rows every time, so the count, key range and stock-value totals are slow on large archives. These per-type figures should be kept current and read directly. They must stay exact after any insert, update, delete or rollback.

Today the header only offers whole-table kept figures. KeptFigures holds them and ReadKeptTotals reads them, and it returns false when they are not kept, so the caller sums the rows. A list filtered by "类型" = ? always falls back to the aggregate query. I want the same figures kept per value of one column, in a separate table maintained by triggers of the same kind as the whole-table ones. That reuses the inexact-flag and scaled-sum machinery instead of inventing a cache on the client side. The header needs a KeptGroupTotals description (table, column, items), a registry with a lookup, and ReadKeptGroupTotals, which keeps the same false-means-sum-yourself contract. EnsureKeptTotals and DropKeptTotals should cover these as well. Rows with a NULL column belong to no group.

TPageShow::CountWithSums should use this only for a single-table query with one "col = ?" parameter and an ID key. A test should compare list figures with plain row sums for several types, including a quoted name with an apostrophe and an empty type, across changes, rollbacks and concurrent writers.